When the session ends or the program gets SIGTERM while the dealer info window is open, whatever the user has typed there but not confirmed with OK is silently lost. The program should ask whether to save it, or save it when it cannot ask. If it saves without asking, the previous dealer file should be kept as a backup.

Today the dialog writes everything straight into m_dealer, and only in accept(). SaveTables works on m_dealer and also dumps it, then accept() sets the pictures and the price coefficient. The storage save runs from a connection to the button box's accepted signal. Nothing outside the dialog can ask it what it holds or make it write that to another tree. The main window needs two things from the header: WriteShown(ValDir*), which does what OK does without the price check, and HasTypedValues(). So SaveTables takes the target tree as a parameter. WriteShown chooses m_storage.Save() or SaveInto(dealer) depending on whether the target is m_dealer. The dump moves into accept(), and the signal connection goes away so the storage is not saved twice.

To tell whether the user typed something, I compare against a snapshot, m_shownAtOpen. AsShown clones m_dealer and writes the shown values into the clone. The snapshot is taken on the first input, not at construction, so a long service list costs nothing when the window opens. If no input has happened, the snapshot is empty, and there is nothing typed. The snapshot is taken only when the window is not saved in the project. Tests should cover Да, Нет, Отмена, Нет followed by the end, interaction None, and SIGTERM.